The two stone tests each build the same board, reset the power-ups, remove the two items under the stone and settle the board. The only difference is the power-up charge they start from. Because that setup is copied, a later change to the board or to the drop steps has to be made in both places, and the copies can drift apart. The two tests should share one setup so they stay in step, and the rest of this test cleanup should stay consistent with it.

At present the first stone test builds the board ".1S34 / .3412 / .1234" under an empty top row. It calls ResetPowerups, asserts that there is one ITEM_STONE_FIRST, removes the items at places (3,3) and (3,4), and expects BoardSettle to return true. The second test repeats all of this, sets powerupCharge[1] to POWERUP_READY between the reset and the removals, and does not check the stone count. I will pull this shared sequence into one static helper that takes the starting charge and assigns it to powerupCharge[1] right after ResetPowerups. The first test passes 0, the second passes POWERUP_READY.

One edge case: ResetPowerups probably already leaves the charge at 0, so writing 0 in the first test is likely harmless, but I should confirm that. The second test will now also assert that one stone is on the board before it drops. That is a stricter precondition, and it is the right one. I'll move the comment about the items going and the stone falling onto the helper. After the drop, each test keeps its own expectations: the first checks the stone count, the number of stones collected, the powerupTarget[1] value and more. The second checks that the target stays 0 and that one stone was collected. The helper uses EXPECT, not ASSERT, on BoardSettle, which matches the current behaviour.